Move generation is slower than it should be. Every pawn and piece candidate, including targets that can never be legal such as own-occupied squares, the enemy king's square or empty diagonal squares for pawns, goes through addMove's full checks before being kept or dropped. Generation runs at every search node, so this waste adds up. I want the full, capture and non-capture generators to do less per-candidate work. They must still produce exactly the same moves, in the same order and with the same stored fields, so that search results and move ordering do not change.

Today genAllMoves, genCaptures and genNonCaptures each have their own pawn loop. Each loop sends every target through addPawnMove. genAllMoves unions pawnPushes and pawnAttacks with no filtering at all, so empty diagonals, blocked pushes and own pieces all reach the validator just to be refused. genPieceMoves does the same for knight through king: it calls addPieceMoves with the raw attack set masked by the caller's mask, so own pieces and the enemy king are only rejected inside addMove. The cost comes from validating candidates that a bitboard mask could have removed up front.

My plan is to remove those targets before any per-move work happens, and then write the Move record directly instead of going through addMove. In genPieceMoves, the mask can drop the side's own pieces and the enemy king's square once. After that, every knight, bishop, rook and queen target is one that addMove would accept, and a small inline writer can fill in fromTo, piece and flags the same way addMove does. I still route the king through addPieceMoves, because addMove probably applies checks specific to the king that a mask does not capture. I need to confirm what those are before relying on this. Only prefiltering while still calling addMove would save less, because the per-move bookkeeping is the part I want to skip.

For pawns, one generator with a kinds selector for pushes, captures or both can replace the three copies. Captures go to enemy pieces other than the king, plus the en-passant square when epSquare is not NoSquare. Pushes go to empty squares, and the double step is allowed only if the single-step square is empty too. That explicit check replaces whatever addMove did for a blocked double push. The pawn writer adds capturedOn only when the target holds an enemy piece, and adds EnPassantFlag | Pawn on the ep square. On the last rank it emits promotions from Queen down to Knight, adding promotion * 4096. I have to check that addPawnMove uses the same promotion order, or the lists will no longer match.

Flags need care. The direct writers call capturedOn only when the target is enemy-occupied. To keep addMove's records identical to theirs, addMove should do the same instead of calling capturedOn on every square. That works if capturedOn returns 0 for an empty square anyway, which I should verify. The epSquare * 8 term stays in every record, including when epSquare is NoSquare.

Ordering must not change. Each generator still goes pawns by ascending origin, and within a pawn the targets ascend because pushes and captures go into one bitboard before iteration. That is the same as the old union loop. Pieces still go knight to queen by ascending origin, and the king comes last. Edge cases to keep in mind are an en-passant square diagonal to several pawns, promotions by capture, a double step blocked at the first or second square, an enemy king sitting on a capture or push diagonal, and genCaptures receiving an enemy-king square through the enemies mask. The new filtering now removes that last one up front.

The test should compare move lists from the old path and the new path over many positions, such as perft suites and random positions. It should check count, order, fromTo, piece and flags for all three generators, with specific positions for en passant, blocked double steps, promotions and an adjacent enemy king. Perft node counts should also stay unchanged.